The generation-mode and sentence-kind enumerators still carry Hungarian-style prefixes: `gmSequential`, `gmRandom`, `gmParallel`, `skChoice`, `skNone` and so on. The per-instance random source is also spelled `LocalRandom`, which breaks the T-prefix rule every other type follows. Because the enums are scoped, callers already write the type name, so the prefixes only repeat it and make call sites noisy. The public names should read as `TGenerationMode::Random`, `TSentenceKind::Choice` and `TLocalRandom`. Tests, benchmarks and the fuzzer must keep building and behave exactly as before.

Right now this deep-nesting test names the enumerators with their old prefixes. It calls `AdvanceTemplate` with `TGenerationMode::gmSequential`, `gmRandom` and `gmParallel`. It reads `report.BlocksByKind[ToStored(TSentenceKind::skChoice)]`, builds `TParserSentence` nodes with `TSentenceKind::skChoice`, and seeds a `LocalRandom` with 5 and with 8. The library-side rename of the enumerators and the random class probably lands alongside this. Once the old spellings stop existing, every user has to switch to `Sequential`, `Random`, `Parallel`, `Choice` and `TLocalRandom`, or the build breaks.

Both enums are scoped, so `TGenerationMode::gmRandom` says "generation mode" twice. Dropping the prefix is the natural cleanup. One option is to keep the old enumerators as deprecated aliases for a while. That would leave two spellings for the same value, and since every caller lives in this project, a clean rename is simpler than aliasing.

One edge case is `TSentenceKind::None`. A bare `None` can collide with a macro in some environments, and X11 headers define one. Inside a scoped enum this is fine as long as no such header is included before the enum or any use of it. I still need to check the include graph. The assembly test comment that mentions "a skNone block" also needs rewording so it doesn't cite a name that no longer exists.

Everything else that uses these names has to change too: the assembly tests, the benchmark counters that sum `BlocksByKind` over Choice, PickList, Shuffle and None and read Synonym on its own, the fuzzer's loop over the three modes, and the clone-worker and multiply-run tests that pass `ToStored(TGenerationMode::...)`. `ToStored` keeps producing the same stored integers, because the enumerators keep their order and values. Persisted settings and anything that stores the mode as a number should be unaffected. I'll grep for any leftover `gm`, `sk` or `LocalRandom` tokens, including in comments and docs.

No new test is needed, because the existing ones already pin the behaviour. In this file, sequential advance should still turn the innermost block, giving `kDepth - 1` 'a's followed by "b". Parallel should collapse to "b". The report should count `kDepth` Choice blocks and `kDepth + 1` random articles. The shuffle-and-synonym case should still produce an article of `kDepth * 5 - 1` characters. If these pass unchanged after the rename, along with the assembly, fuzz and multiply-run expectations, then the renames changed no semantics.